The OSC peer helpers used by the tests wait on fixed, arbitrary timeouts. The oscsend child process gets 5000 ms to finish, and the oscdump readiness probe gets 3000 ms. On a slow or busy machine these limits can trip even though nothing is broken. Across the suite, every wait for an event should use one shared, generous deadline. That way failures reflect real bugs, not machine load.

Right now oscsend starts the external oscsend tool and gives up if it has not exited within 5000 ms. The probe loop that waits for an oscdump process to become ready keeps sending a /ping datagram until 3000 ms have passed or the process dies. These numbers were picked independently. They are tighter than needed and match only some of the timeouts used in the other tests. The same sweep is happening across the suite: the MIDI, OSC connection, AI job and API client tests are moving their waits to a shared deadline from tests/support/Deadlines.h. This file should follow suit and not keep private constants.

I'll include the header here and use deadlines::eventMs for both the process wait and the probe window. These waits only bound how long we tolerate slowness, not how fast something must be. So a single generous value is correct, and tuning each one would be wrong. Raising the probe window doesn't slow the normal case, because the loop exits as soon as the peer answers or the process stops. The integer-to-double addition in the probe deadline still works fine.